Exporting a book to CSV or vCard loads the whole book into memory before writing anything, so very large books cost a lot of memory just to be exported. Export should read the book a block at a time as it writes, so memory stays small however big the book is. Read errors must still surface, and the output must stay the same.

Today WriteCsv takes a RecordStore and walks it with ForEachRun, calling back with a pointer to a run of TAdatlap and its count. It converts each record to a Contact, appends a row and passes it to the sink. The writer itself already streams its output. The memory cost comes from the input: the CLI opens a TAdatlapLista and exports from book.Records(), so the whole book sits in memory first. I want the writer to take an abstract RecordSource instead. Its ForEachRun takes a start index and a flag, gives the callback a third size_t argument, and expects a bool back. I return true so the walk always runs to the end. The CSV keeps every record, all-zero ones included, and the BOM and headings come out exactly as before.

An alternative is to template the writer on the store type. I prefer the interface, because the CLI can then pass a file-backed source and the GUI can wrap its in-memory store. The string-returning WriteCsv keeps its RecordStore signature and wraps the store in StoreRecordSource. Any TIOError raised during the read must pass through to the caller, and I note that in the header comment. WriteVCards gets the same treatment. The CLI now opens the file for reading and refuses a book that cannot be read whole. A test should check that output from a file source and from a store source is byte-identical, across more than one block, and with blank records present.